WAVE files with 24- or 32-bit PCM samples are refused when they carry the extensible format header instead of the plain PCM tag. sox writes wide samples in that form by default, and many recorders do the same. The same audio with the plain tag is accepted and plays. Users who drop a recorder's 24-bit stereo file into the sound editor get a refusal for audio the program can otherwise handle. Extensible headers whose sub-format is PCM should be accepted in every sample size and channel count the plain tag allows. Three channels, u-law and floating point should still be refused.

ParseFormat already checks an extensible header carefully. The sub-format has to equal kPcmSubFormat, and the valid bits have to be nonzero and no more than the container bits. After those checks it adds one more rule: bits must be 8 or 16, or the result is nullopt. The comment on that rule says it keeps the sizes the programs always took and leaves wider samples to plain-tagged files. Elsewhere, the plain path accepts 8, 16, 24 and 32 bits on one or two channels. So the only thing that blocks an extensible 24-bit file is this historical restriction, not any gap in what the reader can handle.

The fix is to delete that size check and keep the sub-format and valid-bits checks. The header is then held as plain PCM, as it already is for 8 and 16 bits, and the shared size and channel validation applies. I'm relying on that shared check, which the header comment describes, to reject three channels and sizes other than 8, 16, 24 or 32. I should confirm that the extensible branch really reaches it. I'm not adding a separate list of extensible sizes, because it would have to be kept in step with the plain one. The header comment in the declaration should say "PCM of those sizes" rather than 8 or 16.

The RIFF tests currently send several sox files to a refused list. I'll turn that list into a table with an expected result for each file: -b 24 -c 1 and -b 32 -c 2 are taken, while -c 3, u-law and floating point are not. The existing in-memory cases, such as the extensible header cut short, stay unchanged. In the sound-editor test, sox's extensible24.wav now becomes added and played, and that test's comment needs updating to match.